The run's read-ahead on PostgreSQL only helps result sets that fit comfortably in memory. An ahead statement is read whole by its thread before the caller takes it. The checks query is large and comes sorted by terminal, so today it can only run once the run reaches it, and its sort shows up as dead waiting. I want to be able to start such a statement early as well. The server should sort it while the run does other work, and the caller should then read the rows as a stream, exactly as a normal streamed query gives them.

Today PgStream offers startHeld, takeHeld and heldPending. startHeld spawns a thread that opens the session if needed, sends the statement, and through readHeld drains every result. It keeps the first non-null one in `held` and clears the others. takeHeld then joins and wraps that one PGresult in a HeldRecordset. That is right for the item sums. It is wrong for the checks, which are far bigger, because holding the whole result in memory defeats the point of the row-by-row session. The expensive part of the checks query is the server's sort, and it finishes before the first row arrives. So the thread only needs to wait for that first row.

I am adding a second mode to the same machinery rather than a parallel one. It takes a `streamed` flag on the start call, stored in the session as heldStreamed. In runHeld, after the send succeeds, a streamed statement gets PQsetSingleRowMode before readHeld. In readHeld's loop, a streamed statement returns right after the first result has been taken, so the thread ends with the first single-tuple result in `held` and the connection mid-stream. On take, a streamed statement goes to the same code query() uses. I am splitting that code out of query() as streamRows, which checks the status, builds the column names and kinds, and returns a PgRecordset that keeps pulling from the session. Sharing it means the first row, an empty result (TUPLES_OK with no rows) and a command result are all handled just as in query(). The held path keeps its own status check and HeldRecordset.

Since the calls now do both jobs, "held" is the wrong name. I am renaming them startAhead, takeAhead and aheadPending. The stub implementation and the header comments follow the rename. The header needs a forward declaration of pg_result for the private streamRows. OdbcConnection passes AheadRows::Streamed through.

Slot choice matters there too. A slot with ticket 0 can still have a stream being read, so the search for a free slot must skip one whose streamOpen() is true, or a new ahead start would clash with rows still flowing. I also need to check that streamRows leaves the session marked open the way query() does. Otherwise the next startAhead would not refuse it and streamOpen() would not see the stream.

Edge cases to cover:
- a failed send, or an error as the first result: this must still come back as Failed through failureText.
- a timeout while waiting for the first row: this goes through the existing heldTimedOut path before the streamed branch.
- the statement that returns no rows, where the first result is already TUPLES_OK.

Tests should pin down that streamed take yields every row in order and matches query(). They should also show that a failing statement reports Failed with the server's text. Finally, a second ahead start must not land on a session whose stream is still being read, and held mode must behave exactly as before.